Nearly every game test builds a `GameFixture` and then calls `f.form.Form_Load()` by hand before doing anything else. It is boilerplate, and a forgotten call quietly tests a form that never started up. The fixture should start the form up the way the program does by default. Tests that examine start-up itself, including its failures, the order of its calls and what it reads or writes, must still be able to get a form that has not been loaded.

Today the `GameFixture` constructor only writes the Wahl file into its program folder and points `toolkit.directory` at it. Every test then has to call `Form_Load` itself. Some tests clear the toolkit log first so that only start-up and what follows it shows. I will make loading the default in the constructor, controlled by a `Load` argument with `Loaded` and `NotLoaded`. This keeps the common case to one line. A separate helper such as `loaded()` would be easy to forget, just as the bare call is now. The explicit opt-out keeps start-up tests honest: the missing file, the short file, the root `/` directory, the checks on call order and moments, and the `atStart` record case. These must construct with `NotLoaded`, because an automatic load would throw inside the constructor or fill the log before the test watches it.

In this file, the level-name test simply drops its own call. The moment-watching test and the directory-first test pass `NotLoaded` so that they still observe `Form_Load` from the start. Elsewhere, a tracing test now picks up start-up entries and needs the trace cleared before its tick. Tests that use the default fixture but expect no load probably also need a look.